The booking boxes in the calendar view have rounded corners that are drawn smoothed. The antialiasing blends each corner with the fill and the grid underneath. The system's own rounded rectangles use whole pixels, so the calendar's boxes look different from them. Smoothing the outline is also expensive: it costs about four times as much as drawing the box's text. I want box corners drawn in whole pixels, with nothing blended, while text keeps its font smoothing.

CCalendarView::DrawEvents draws every booking through DrawEvent on a wxDC. When that DC is backed by a graphics context, it probably antialiases the rounded rectangle outlines, which produces blended corner pixels. The cheapest fix is to ask the DC for its wxGraphicsContext once, before the loop, and set wxANTIALIAS_NONE. The graphics context may be null, so this has to be guarded. After the selected booking is drawn, I set it back to wxANTIALIAS_DEFAULT so later drawing on the same DC is unaffected. I'd rather do this than hand-roll pixel corners in DrawEvent, because this keeps the existing rounded-rectangle calls. Text smoothing comes from the font, not from this setting, so labels should look the same. I'll still need to check that.

The calendar test should pin this down. For the yellow booking's box, converted to window coordinates with Scroll(), I'll sample the 4×4 block at each corner. Every pixel must be one of a known set: the box's fill colour (fills[2]), the window background, the two grid greys (245 and 220), or any of the six user colours. The user colours are included because the next day's box may draw its outline over this box's last column. Any blended colour fails the check, and the message reports its coordinates and value. The test needs <algorithm> for std::find.